When a download from a unit is stopped or fails partway, the next download's proposed start date begins at the newest interval already stored. The unit sends its records newest first, so an interrupted download keeps only the newest records. The older days it never reached are then skipped for good. The proposal should reach back far enough to cover that gap until a download completes.

Right now proposedRange asks the store for the newest stored interval start and begins the range there, or 60 days before now if nothing is stored. After a stopped download that stored 18 and 19 March on top of an earlier completed download ending 1 March, the proposal starts at 19 March and the days between are never read. The journal already records which Intervalos keys each Download entry wrote, and whether each entry was sealed 'completed'. So I'm adding a Journal query, oldestIntervalSinceLastCompletedDownload. It takes the minimum TClave from DiarioRegistros for Intervalos rows written by this serial's Download entries whose LId is past the last completed one. The key reads "serial yyyy-mm-dd hh:nn", so for one unit a plain string min sorts by date and time. I split it on spaces and rebuild a QDateTime. Anything malformed, or no such rows, yields nullopt.

newestIntervalStart then takes an optional bound and looks for the newest interval strictly before it. That gives the last completed point before the gap. I'd rather do this than start at the oldest interrupted interval itself, since that record's predecessor may be missing too. The query result is only a date and time for the comparison, so I build it as UTC to keep local-time conversion out of it. Several failures in a row must still reach back to the oldest gap, which is why I take the min over all entries since the last completion. The test should cover a stop, a smaller failure after it, and a later completion that moves the proposal forward again.